Screen readers handle the quarter columns of the data grid poorly. A quarter header's name is read as the raw label, such as "2007.3", rather than "2007 quarter 3", and a data cell gives no sign of which quarter it belongs to. The header's name should be the spoken quarter. Each cell should describe its quarter the same way, so a listener moving through the grid knows where they are.

Today GridModel::headerData answers Qt::AccessibleDescriptionRole for horizontal sections. It builds the spoken form with tarvel::SpokenQuarterLabel on the trimmed cell from row 0 and adds the sort when SortColumn() matches. Nothing answers Qt::AccessibleTextRole, so the reader probably falls back to the display label, "2007.3". GridModel::data passes every role for a cell straight to CellData, so a cell has no quarter description of its own. I'll have headerData answer AccessibleTextRole with the spoken label alone. When the label is not a quarter and the spoken string is empty, it returns an empty QVariant, so the ordinary label still serves. The sort stays in the description only.

For cells, data() answers AccessibleDescriptionRole by asking headerData for the column's AccessibleTextRole. The wording then lives in one place, and the sort note stays on the header instead of being repeated on every cell. Tests should check that a quarter header's text role gives the spoken form with no sort note, that a non-quarter header gives an invalid variant, and that a cell's description matches its column header's text.